When a balloon types out its text, the first time each character is drawn its glyph still has to be rendered by cairo and, on X, sent to the server. That work happens one glyph at a time at each drawing, and a balloon draws a new character every step. The text is measured up front, at the balloon's first step, but none of that glyph work is done then. The wanted outcome is that glyphs already measured are rendered and delivered together before they are needed, so that typing each new character costs little.

Today `GlyphAt` lays out a character, stores the resulting `Glyph` in `glyphs_` and returns it. `Draw` collects glyph runs per scaled font and hands them to `Show`. Cairo renders a glyph (and, on an X surface, uploads it to the server) only when a run containing it is first shown. Because a balloon reveals one character per step, each step that shows a new character pays that cost alone. The caches are cold and nothing is batched, even though `TextWidth` and `GlyphAt` already saw every glyph when the balloon measured its text.

My plan is to remember every glyph that `GlyphAt` caches with a non-null `font` in a new `undrawn_` vector. Glyphs without a font are not drawn from glyph indices, so they have nothing to pre-render. At the start of `Draw`, if that list is not empty, I render all of them at once into a throwaway surface made with `cairo_surface_create_similar` on `cairo_get_target(cr)`. That way the glyphs go through the same backend as the real target. Then I clear the list. I am not rendering inside `GlyphAt`, because no drawing target is in hand there. A persistent glyph atlas would be far more machinery than warming cairo's own caches needs. Consecutive glyphs sharing a font are grouped into one run, reusing `Show`.

Some details matter. The scratch surface is as wide and tall as the largest glyph extent, with a floor of 1, and each glyph is shifted by its extent's `left` and `top`, so it lands inside the surface instead of being clipped away. `CAIRO_CONTENT_COLOR` is enough because the pixels are discarded. Pointers into `glyphs_` stay valid across later `emplace` calls because it is a `std::map`. They dangle once `ReleaseGlyphs` frees the glyphs, so that function must clear `undrawn_` first. `Draw` returns on empty text before any of this runs, which is fine: the list simply waits for the next real drawing. The header needs the `RenderAhead` declaration and the `undrawn_` member.

A test should check several things. After some measuring, the first `Draw` empties the pending list and later draws do not repeat the work. Glyphs without a font are never queued. Releasing glyphs leaves nothing pending. Drawn output must stay pixel-identical to what it was before, since the scratch surface never reaches the screen.